Several tests in the suite repeat what broader tests already check. The MonoBitmap copy-clipping test is one of them: its ordinary edge cases duplicate what the random-rectangle test covers. Trim it to the cases only it covers, the integer-limit rectangles and origins, so each test has a clear, non-overlapping purpose.

The copy-clipping test today mixes two kinds of case. Six are ordinary edge clips: negative source and target origins, rectangles running off the far edges, and zero or negative sizes. Three push rectangles and origins to INT_MIN and INT_MAX. The ordinary cases are what the random-rectangle test already exercises, probably more thoroughly. The only thing this table adds is proof that clipping does not overflow at the ends of int. So I keep just the three extreme rows and rename the test so its name says that. The comment saying ordinary clipping belongs to the random-rectangle test documents the split for later readers.

The loop body, with its mt19937 seeded at 5, stays as it is. Only the data and the name change. The test should still pin down that a copy with these extreme sources, targets and origins neither crashes nor writes outside either surface. This file still uses INT_MIN and INT_MAX, so its include for them needs to stay even though another test file drops climits.